Colours in the emulation picture code are bare 32-bit integers (avi::Colour) with red in the low byte. Callers must remember the byte order and do hand shifts to pack or compare pixels, and this is easy to get backwards. The picture drawing API should use the project's one shared BGR colour type and the spelling "Color" throughout.

Today the picture header declares LevelColour, DrawPlainLine and FillPlainEllipse in terms of avi::Colour, a std::uint32_t alias. PutPixel splits that value into blue, green and red bytes with shifts, and the EmulationPicture constructor builds its blues_ table by masking and swapping channels of LevelColour's result. Any caller can pass a raw 0x00BBGGRR literal, and nothing stops a mix-up with RGB. The quick-pixels header is switching its alias to bgr::Color from platform/bgr_color.h, so this header should include that file in place of core/model/bgr_colors.h and take bgr::Color directly. That beats keeping the avi alias and leaves one type across avi, charts and pictures.

LevelColor builds its value with FromChannels(0, 0, blue). PutPixel writes Blue(), Green() and Red() in memory order. The blues_ packing keeps B in the low byte. Tests should pin LevelColor(0) to bgr::kBlue and LevelColor(255) to Color{0x400000}. They should also check that an untouched pixel reads as bgr::kBlack, reading pixels through FromChannels. Other callers of these functions probably need the rename too.